Several prompt calls in the encoding wizard are wrapped more tightly than the project's current line-length style needs. Short calls like the VBR question and the frame-rate menu are split over several lines for no reason, and the aspect-ratio menu is indented oddly. The same prompts in the main run flow look similar. I want these calls laid out to match the wider line length, so the source reads consistently and formatter runs stop producing noise. Prompt text and the keys accepted must not change.

The wizard asks its questions through KeyMenu, passing the console, a list of prompt fragments and a KeySet. DecideFrameRate, AskMp3Mode and AskAspect all build their menus this way. Their wrapping looks like it was done for a narrower column limit. In AskMp3Mode, the assignment to choices.use_vbr breaks after the equals sign even though the whole call fits on one line at the wider width. In DecideFrameRate, the console argument sits alone on its own line. In AskAspect, the arguments line up under the opening parenthesis, which pushes the fragments far to the right. The yes/no question in Run, the one about running process.bat, has the same problem and gets rewrapped too.

I am re-laying these out the way the formatter wants them at the wider limit, not adjusting each call by hand. That way the result is reproducible. In AskAspect, the last two prompt fragments can share a line, and the call moves onto a continuation line after the assignment. I am keeping the fragments as separate string literals and not merging them. Merging would change how KeyMenu receives the prompt, and this change should touch layout only.

The main thing to get right is that nothing changes in meaning. Every string literal must stay exactly as it is, including the tabs and newlines. KeySet::Range('1', '2'), KeySet::Range('1', '5') and KeySet::YesNo() must stay the same. The ternary that picks "-f5" or "-f6" and the IndexOf lookup in kAspectSizes are untouched. No new test is needed. The existing wizard tests, if there are any, should pass unchanged, and a formatter check over these files should report no differences afterwards.